The auxiliary list (can, could, will, would, should, shall, may, might, must, do, does) is written out twice, once in withNounSubject and once in countedAnswer. The step that turns a question's auxiliary and verb into the statement's verb ("does … start" becomes "starts", "do … need" stays "need", "could … start" becomes "could start") is written out in three places, including the "when does/do" path in typedAnswer. If the copies drift apart, similar questions will be answered with different grammar. Each of these should exist once and be shared. The answers produced today must not change.

Today withNounSubject and countedAnswer each declare their own function-local static kModalsAndDo holding the same eleven words. Each also builds the answer's verb inline. For "does" it appends "es" when the verb ends in "s", "sh" or "ch", and "s" otherwise. For "do" it keeps the bare verb. For any other auxiliary it puts the auxiliary and a space in front of the verb. typedAnswer has a third, shorter copy. It only handles "does" by appending the suffix, and leaves "do" alone. No problem shows in the output yet. The risk is that the copies can diverge: if someone fixes a case in one place, the other two will still produce the old form.

I'll move the auxiliary list to a single constexpr array at namespace scope, just above withNounSubject. Both functions already refer to it as kModalsAndDo, so their bodies can stay as they are once the local declarations are gone. I'll also add a small free function that takes the auxiliary and the verb and returns the verb as the statement says it. It covers the three cases the copies already handle. All three call sites then set a const acting from it. I'm choosing a plain function over a lambda or a method because the sites are in unrelated functions and it needs no state. Taking the verb by value lets it return the bare verb without an extra copy.

The typedAnswer site needs care, because its copy has no modal branch. If the shared function ran there for a modal, it would put the auxiliary in front, which the inline code never does. But that block is entered only when the verb is "does" or "do" (and `when` is set, and verbAt is in range), so the modal branch can't be reached from it. The output stays the same. I'll keep that guard exactly as it is. Loosening it would be a separate change in behaviour, not part of this cleanup.

On edge cases, the suffix rule moves over unchanged: "s", "sh" and "ch" take "es", and anything else takes "s". The helper checks the auxiliary by exact string match, just as the inline code did. withNounSubject and countedAnswer both pass a bareWord'd auxiliary. typedAnswer passes the variable its own guard already compares against "does" and "do". So the inputs are the same as before. Moving the array out of function scope only matters if another symbol in this translation unit is already called kModalsAndDo. I should check that, but the two old declarations were local, so probably nothing clashes.

Nothing outside this file should need to change for the helpers, since both are internal. The test side gets the same kind of tidying. The Cases alias and the expectEach-style loops that are pasted into the BusinessSentences, DroppedSubjects and RegisterEdits tests can go into one shared test header that provides expectEachEdited. The call sites there then use that single name. The two efforts share a theme but don't depend on each other.

Tests should pin down behaviour that must survive the move. "When could your team start?" with "next month" should still give "My team could start next month." A "does" question with a noun subject should still give the third-person form, with "es" after a sibilant ending. A "do" question should keep the bare verb. countedAnswer should still put a modal before its verb. Cases for the "when does/do" path in typedAnswer should produce the same sentences as before. That proves the unchanged guard keeps the modal branch out of that path.